The page's sky plot and signal bars are about to be drawn by a worker beside the page's thread instead of in the page's own animation frame. The feed marker bench still assumes the old arrangement: it forces the canvases' drawing by reading a pixel from each, and its comments say the page draws the sky in its frame. The bench should keep timing what the page's thread really does, report the worker's drawing times separately, add a no-sky baseline for the same frames, and show what a 40-satellite sky adds to an update on a full track.

Today the bench times one update on a 10,000-point track, as a median and a p95 over 200 updates. Its sky runs then send updates carrying 40 satellites and a console line, each in its own animation frame. After the page's frame callbacks it calls `render()`, which forces layout with `getBoundingClientRect` and then calls `getImageData` on every `#side canvas`, so that the canvas drawing the engine recorded is done and counted. The header comment says the page draws the sky, the bars and the console in its next frame, and the sky comment says the same of the sky.

Once the worker owns those canvases, the page can probably no longer get a 2D context from them, and reading a pixel from one would fail or mean nothing. The sky's drawing also stops being part of the page's frame. So `render()` keeps only the forced layout, and the comments change to say the frame now only shows the console line, and that the engine's rendering means style and layout. The rule still holds that work put off to a timer or an idle callback must not escape the figures, but now only for work on the page's own thread. Work in the worker is counted by its own figure instead.

For that figure I rely on the page's `drawing()` promise, which the test helpers use too. It resolves once the worker has drawn the newest sky and carries the worker's own timings in `times`. Timing the worker from the page's thread would also take in message passing and scheduling, so the worker's own clock is the honest measure. Before the first step I read `times.length` into `drawnBefore`, after the same warm-up `render()`. At the end I wait on `drawing()` again and slice from that mark, so each run reports only its own drawings. Those can be fewer than the updates: when a sky arrives while the worker is still drawing, older skies are probably coalesced. So I report the count next to the median and p95, not one per update. `benchSky` is then set inside the promise. The existing wait on it probably already copes with that, but it needs a look.

I add a run with `'none'`, where the update leaves out `sky`. It gives the cost of a fix, its summary and a line in the same frames, so the sky runs can be read against it. The label "no sky (the same frames)" is picked out from `all` and from `some`. I do not add a console-open no-sky run. Only `some` needs that comparison.

The full-track measure becomes a lambda run twice, without and then with a sky. The sky array is built before `t0`, because the tool's script brings it already made, and building it should not be counted as page time. Satellites vary with `k` so that each update really changes the sky. I also add a mean, since a worker handing off its work could move cost into rare spikes that a median hides. Both runs pass 10000 as the first point. This needs checking against how `setTrack` resets the track, so that the reported track length stays right.

What the bench should pin down is clear. The no-sky and sky runs should show close figures for the page's thread, and the worker's drawn count should be greater than zero, with its own median and p95. `trackLength()` and `sky().length` should still read 10000-plus and 40. The test helpers move to reading the worker's image data in the same way.